While the address is typed (about 50 to 63 s), the glyph blips disappear under the pad, the arpeggio and the slow lead. The test only checks that the blips fall on the second, not that anyone can hear them. The bass is also too dark for small speakers, and the spiral's bass sounds static. The build-up into the spiral starts late and does not mark the moment the grid leaves. Each blip should be clearly audible over the rest of the music, the bass should carry on small speakers, and the transitions around the typing should feel deliberate.

Right now the typing act stacks the pad (Am/2, Am:2, F:2, C:2 at volume 32), an eighth-note arpeggio on F (e.F), and the slowed hook (slow at 58) under the glyphs. The glyphs play every twelve rows, with blips pitched around C-6. The lead moves on many beats, and the arpeggio plays on every other step, so notes keep landing in the same instant and register as the blips. The blip instrument is also short and soft (level 0.65, panned near the centre at 136), so it has nothing of its own to stand out with.

I'm treating this as a problem of collisions in pitch, time and space, not just a level problem. Turning the blip up alone would make it harsh and would still lose to notes that start at the same moment. So I'm moving the glyph pitches up an octave, into the C-7 range, and rewriting "slow" so that after the opening phrase its notes change only between the glyphs. The comment says the glyphs fall on every half bar. In place of e.F I'm adding an arpeggio figure, kBetween, whose notes keep clear of the glyph beats. The chord pad drops to 22 and the slow lead to 40. On the instrument side, the blip gets a louder level, an off-centre pan, a longer decay and a short square-wave click on its attack. The stars are turned down to match, since they use the same voice.

Once the lead rests, slow.2 and climb move onto the counter voice, so the tune continues on the answer's timbre and the lead is free for the spiral. For typing.2, the G-to-Dm pad currently lives in one phrase, G.Dm, built from two Held strings. I'm splitting it into G.held and Dm.held so each chord gets its own volume. The comment marks 65 s as the point where the grid leaves. I'm putting a crash there, taking the bass from the pulse figure to the bounce on Dm, adding an arpeggio on Dm, and starting the build early with half-bar pulse and prebuild phrases plus a full prebuild. These have sixteenth hats and a snare that climbs.

For the bass, I'm adding a fifth to every ChordNotes entry and a running figure, kRunning, that uses it. That means Fill's letter set grows from "LH" to "LHF". Every chord, including Bm, Em and F#, must have three bass notes, or the F slot has nothing to fill. I should check how Fill handles a missing index. The new m. prefix replaces r. in the spiral. kGallop stays registered, so any other plan that uses r. still resolves. The bass instrument gets brighter: a higher rolloff and stronger even harmonics.

The cube's seventh bar becomes a break. It gets bass.off and a rest in place of b.E, and a rest in place of e.E. The row counts in those tracks need to stay aligned with the act length, so I'll recount: bass.off is one row and the rest after it is ~23. The kGallop comment no longer says "for the spiral", because the spiral no longer uses it.

The mix test should keep its existing checks: fourteen blips inside the typing section, each within tolerance of its second. It should also render the blip instrument alone, render everything else, and compare energy between 0.5 and 4 kHz over each blip's first 50 ms. A blip below 3 dB over the rest fails. That ties the test to audibility rather than just timing, and it will catch a later arrangement that buries the glyphs again.